The report page keeps a few bytes for every sample so that it can draw its four pictures when the page is finished: the Na-K-Mg triangle, the Cl-SO4-HCO3 triangle, enthalpy-chloride and silica-enthalpy. With very large inputs this memory grows without limit, even though above a certain count the samples are no longer labelled. Above that count, the pictures should keep nothing per sample and should read the samples again when they are drawn. If the input files change between the first read and the second, the page should not be written, and the user should be told why.

Today `ReportPage::sample` passes each record to the four pictures, each with its own argument list. The triangle gets the sample number and Na, K and Mg taken from `waterConc[10..12]`. The anions picture gets the record and hco3, and the two enthalpy pictures get the record and the geothermometers. Each picture adds a point to its `PlottedSamples` or records why the sample was left out. `commit` then draws them with `draw(page, files_)`, which returns nothing. Memory therefore grows with the number of samples, and above `labelledSamplesAtMost` nothing is gained from it, because the points are not labelled anyway.

I am deciding in the constructor whether a picture streams. The files' sample totals are known before any sample arrives. If the total exceeds `labelledSamplesAtMost`, each picture is switched to streamed mode before the first sample. I prefer this to switching partway through, because it keeps a picture wholly in one mode. At commit, a streamed picture has no stored points and redraws by walking a `Replay` that hands back every sample as `sample()` had it. That is why the four pictures should take a single `PictureSample` holding file, number, record, g and hco3. One type can then be stored by nobody and replayed to everyone. Each picture gets a place function that turns a sample into coordinates or a reason. `sample()` uses it with a reason pointer, and `drawAgain` uses it with null. This way the two passes cannot disagree about where a point goes.

In the triangle I drop the old `> 0` checks on Na, K and Mg in favour of plain presence, since `measured` and `naKMgPoint` handle the rest. That needs a careful look, because it changes which samples are left out. In the streamed case the labels are also skipped: `numbered` stays empty, and `drawAgain` returns whether the replay matched.

`draw` now returns a bool. In `commit`, the figure lambda records "the files changed while they were read; the page is not written" in `writeError_` if a draw fails and no earlier error is already there. The flush logic then refuses to put the page in place. The first error wins, so a disk error is not masked. The caller of `commit` has to build and pass a `Replay`. That call site, and the other pictures' `draw` signatures, still need updating.

Tests should cover the following. A run at or below the threshold produces the same page as before. A run just above it draws all four pictures with points and no labels. The `not-drawn` notes still list the left-out samples in both modes. A replay whose records differ from the first pass makes `commit` return false with that message and leaves no page behind.